When a card in the keys' hand is focused from the keyboard, its thick orange focus ring is drawn inside the card and covers the corner values. Children then cannot read the card they have selected. The ring should sit around the card, in the space beside it, so the whole face stays visible.

Right now Image::paintEvent paints the ring itself when the image is pressable, has focus and keyboard mode is on. The band width is max(3, min(width, height)/12), and both the orange stroke and its dark inner edge are inset from rect(). A widget cannot paint outside its own rect, so for a card the ring has to be drawn by the parent. I'll let setPressable take a ring placement, defaulting to inside so the icons keep their current look. I'll also make ringWidth and paintRing static, so frmTelkiran::paintEvent can draw the same ring around each focused card's geometry, pushed out by the band plus a small gap.

The second problem is repainting. focusIn currently only updates on tab or backtab focus, and setKeyboardMode only updates the focused widget. A ring that sits outside the card would leave stale pixels on the parent. Every focus change and keyboard-mode toggle therefore has to update the parent over the card's geometry grown by a margin that covers the band, the gap and antialiasing. A test should check that the ring shows only in keyboard mode, clears fully when focus leaves the card, and leaves the icons' inside ring unchanged.